The result-table column test only checks the texts that one analysed model happens to produce. A column can be narrow for the widest text its values could show and still pass, because the model's values never reach that width. The Minimum & Maximum Displacements table is one such case: a large movement shows in exponent form and runs into the node column. The test should check every column of every result table against the widest text each result formatter can give. It should also confirm that the values used for this really are the widest ones.

The present test builds the every-kind model with dynamic loads and analyses it. It then opens the results, walks every chooser entry, and checks the time histories. Every heading and cell text is measured with the table's own device context against its column width, and any overflow is recorded in faults_. This only proves the columns fit the numbers this one model produced. A displacement of a few inches never exercises the exponent form a formatter falls back to. A fixed text is widest when its digits fill it, so a ten-digit force is never tried either. The min/max displacement table has fixed widths sized for "123.45678", and a value like "-8.889E+009" would spill into the next column without the test noticing.

My plan is to keep the existing sweep as one test and add a second pass over a results file whose every stored value is a known wide value. First I split the body into BuildAndAnalyse and SweepEveryTable so both tests share it. Next I choose thirteen values: 8.88888 at magnitudes 10^3 to 10^10, the same with a minus sign at 10^9, 10^8 and 10^5, and ±8.88888e-8 for the exponent forms. Eight is used because it is as wide as any other digit. I write them straight into the results file as little-endian f32s, over the displacements, the accelerations if present, the element forces (twelve per element), the support loads, the modal shapes, and every saved time-history step. The offsets come from opening the results once and reading TheResults(). For each step I skip a 24-byte header and use the step size the results report.

Each column has to meet every value, not just one. So value j of block b is value (j+b) mod 13. Blocks of six and twelve values then cycle through all thirteen across nodes, element ends, cases and steps. I assert there are more time steps than thirteen so each history column gets all of them. Case slots of type 0 or 30 are skipped; 30 is the modal case, whose shapes are filled separately.

The stored values are only the shown values if the units display them unchanged. ShowValuesAsStored sets displacement, angle, force, moment and stress units to index choices that show the value as stored. It asserts UnitFactor is 1 for each, and reports the unit label on failure. Because this alters g_UnitsSettings, I save it in SetUp and restore it in TearDown so other tests are unaffected.

I also need a test that backs the claim about the widest values. TheWideValuesGive… opens a small line model's first result table so there is a device context to measure with. For each formatter (force, moment, displacement, the "or none" variants, angle, stress, scientific) it takes the widest text among the thirteen values. It then checks that no value is wider, trying exponents −12 to 12, both signs, and mantissas chosen around rounding edges such as 9.49999, 9.5 and 9.99949. If a formatter ever changes its width rule, this test fails first, which is clearer than a mysterious column fault.

Filling the file may expose real overflows. The min/max displacement table is already known to overflow, and its DefineColumns should measure the actual texts with MeasureTableColumns. It should keep the old minimums as lower bounds. Other tables may need similar fixes, so I have to look at each failure the new sweep reports. After filling the file I stop if a fatal assertion fired, rather than sweeping a half-written file.